The readout under the pointer and the markers' labels always say "dB". The sweep plot shows levels in dBm, so its readout and labels name the wrong unit. Each plot should give its values in its own unit: the gains and cables in dB, and the sweep in dBm.

Right now readout_text takes a frequency and a value_dB and always appends " dB". The picker's trackerTextF and the markers' labels both call it the same way. A plot has no idea of its own unit, only the axis title text, so the sweep plot shows "dB" even though its axis says "Level (dBm)". Parsing the axis title to get the unit would be fragile. Instead I'll give CurvePlot a set_value_unit that defaults to "dB". readout_text gets a unit parameter, also defaulting to "dB", so the locale test and other existing callers keep working.

The Readout picker will store the unit. apply_colors reads it back when it builds the marker labels, so setting the unit has to re-apply the colours and then replot. Plots sets "dBm" when it creates the sweep plot. A test should walk the corrections, gain and sweep plots, find each picker on the canvas, and check that the tracker text ends in " dB" or " dBm" as expected.